The language-switch tests reach into the settings window through its public members. They call RadioGroupYScale, RadioGroupScale, RadioRussian and RadioEnglish directly, and they set values the way code does rather than the way a person would. The settings window is being split into view pages that own their controls, so those members are going away and the tests would stop compiling. The tests should find these controls by name and change them the way a user does, so that they keep checking the real behaviour through the page refactor. Assertions on the resulting texts, titles and selections should stay as they are.

Right now the language tests use members of TSettingsWindowForm directly. BothWaysKeepEverySelection calls s.RadioGroupYScale->SetItemIndex(2) and s.RadioGroupScale->SetItemIndex(1). The configuration tests check form->Settings->RadioRussian->Checked() or RadioEnglish->Checked(). Those controls are moving into the axis and interface pages, so the form will probably no longer expose them as fields. Other suites use the same pattern, including the display-settings and driver tests, so they need the same treatment.

There is also a second problem beyond compiling. SetItemIndex is a write from code. Once the pages report only a person's edit to their callbacks, a programmatic SetItemIndex would silently stop reaching the state. The test would then pass or fail for the wrong reason. So I route the choice through a shared helper in tests/support/controls.h. Control<T>(parent, name) finds a child by its object name and casts it. Choose(group, index) picks an item as a click would. The state checks then still exercise the real signal path.

Name lookup is brittle to renames, but it only ties the tests to object names, not to the class layout, and that is exactly what the refactor is changing. The lookup should fail loudly when a control is missing or has the wrong type, rather than hand back null. That is something to confirm in the helper. Read-only checks such as Checked() need no simulated input, only the lookup. I leave the combo boxes CBMode0 and SyncroInputBox and the radio group RadioGroupFSW as they are for now, since they are not moving in this step.

The tests should still pin down the same things. A Russian configuration shows RadioRussian checked and Russian titles. Without Cyrillic fonts, State.Language falls back to 0 while the Russian button stays checked. A German value of 2 ends with English checked. The selection survives a switch both ways. A new page test should also confirm that showing records from code triggers no callback.